When a volume file has a misspelt start tag, or a cut that leaves end tags behind, the reader reports the broken start tag as "is not closed". It should first report the end tag left without its start tag. That names the user's own volumeGUID or volumeName element, and other refusals keep their own messages.

Today refuseUnclosedElements runs before everything else over the root's content. It walks start and end tags on a stack and prints the innermost open element's name, at most its first 255 bytes. So "two-misspelt-tags.xml" is refused as "volumeNane is not closed", and "cut-from-id-to-name.xml" as "volumeGU2 is not closed". The stray volumeGUID or volumeName end tag is never reached. I want the walk to report what it finds instead of printing it. If the innermost open element is the kind's name or ID element, it still breaks pairing and is refused first. Any other element waits until after pairing and stray end tags. Because the passes over the pairs rewrite the buffer, the name of that other element has to be copied out first, capped at the same length.

The expected text for those two files becomes "volumeGUID end tag without a start tag" and "volumeName end tag without a start tag". "cut-leaves-start-tag.xml" leaves no end tag behind, so it still names volumeGUIDe as not closed. The ordering test elsewhere flips: a file whose only fault besides an unpaired poolGUID is an unclosed x now reports the pairing first. The nested unclosed poolGUIDx case probably expects the P1 pair to be read before the refusal, so that expectation needs a look too.